In the item list dialog, the keyboard shortcuts and the row double-click run the command handlers directly, ignoring the state of the buttons they stand for. A key or double-click should act exactly as clicking the matching button would. When 选择 or 打印 is greyed because there are no rows, or 选择 is greyed because the list was opened for maintenance, the key should do nothing. The same applies to a button that is hidden. Today the guards live inside some handlers, not others, so the behaviour depends on which handler a shortcut happens to reach.

Right now eventFilter maps key codes 114, 119 and 120 (probably F3, F8 and F9) straight to cmdAdd_Click, cmdSel_Click and cmdPrint_Click. The grid's DblClick calls cmdModify_Click or cmdSel_Click depending on mIN_ISEDIT. To stop a disabled button from being reached by key, cmdSel_Click and cmdPrint_Click each begin with an isEnabled check on their own button. cmdAdd_Click and cmdModify_Click carry no such check in what I'm touching. A hidden but enabled button passes every check. The root problem is that the "may this be clicked" rule is spread across handlers instead of living with the button.

I'll route every shortcut and the double-click through one helper that clicks the button only if it is enabled and visible within its window. QAbstractButton::click then fires the same clicked connection the mouse uses. The enabled state the dialog already sets on cmdSel and cmdPrint becomes the single source of truth. Once that is in place, the isEnabled lines inside cmdSel_Click and cmdPrint_Click are redundant and go. Before dropping them I still need to check whether anything else in the file calls those two handlers directly and relied on the guard.

The alternative the code itself suggests is to copy the isEnabled guard into cmdAdd_Click and cmdModify_Click too. I'm not taking it: it keeps the rule duplicated, it ignores visibility, and it would also block legitimate internal calls. The same helper serves the editor forms, the maintenance dialogs and the menu-driven lists, where it takes QActions, so one rule covers all of them.

One edge case: the key stays consumed (return true) even when the button can't be clicked, so a greyed 打印 doesn't leak F9 to the grid.

Tests should check three things. Each key triggers its handler exactly once when the button is enabled. Nothing happens when the button is disabled or hidden. A double-click in edit mode follows cmdModify's state, and otherwise cmdSel's.